The sound library's remote calls (imports, tag and metadata edits, deletes, record reads, collection and remap queries, storage sizes and the rest) always go straight to the client's sound library stub. Nothing checks whether the client is still connected, and nothing ties a call to a particular connection. After a disconnect or reconnect, a call can still reach the instrument through a connection that the instrument no longer treats as ours. Each of these calls should run against the current connection and fail cleanly when there is none, the same way the file system calls already do.

Right now every synchronous call in RemoteSoundLibrary passes client_.sound_library_service.get() into CallService. That covers ImportFolder, ImportFile, the batched UpdateObjectInfo and DuplicateSound loops, DeleteSound, DeleteAllSoundsForType, UpdateMetadata, AddTag, RemoveTag, RebuildDatabase, ReadRecord, ReadMultipleRecords, GetExampleRecord, the collection, remap and unique-value queries, SetSampleCollectionPreload, GetTotalWaveMotionDataSize, GetStorageSize and GetInstruments. The stub comes from the client's field at the moment of the call. The library never asks whether that stub belongs to a live connection. The file system already handles this: its Service() returns the session a running operation is pinned to, and otherwise returns nothing when the client is not connected and takes the stub from the client's current session when it is. RemoteSoundDatabaseView is also moving to hold a session and read its stub from there.

The cause is that the stub field outlives the connection it was made for. After a disconnect it may still reach the instrument, which no longer counts this client among its own. The sound library has to stop reading the raw field in each method. It should ask one place for the stub of the session it ought to use.

I could wrap every call site in its own IsConnected check. That would leave twenty-odd copies of the same decision and still read a field that the session work is moving away from. A single Service() accessor on RemoteSoundLibrary, used at every call site, is what the file system and the database view already point toward. It puts the connection check and the choice of session in one spot. If pinning a long operation to one session turns out to be needed here, as the file system now does, it can be added there later without touching the call sites again. The asynchronous half of the library (ImportFolder with a callback, the Export family, UpdateProgramInPerformance and the rest) changes the same way, so both halves reach the instrument by one route. Because the call sites get shorter, several of them now fit on one line, which is why some calls get reflowed.

The behaviour that must not change is the per-call time limit and how results are read. The imports, UpdateObjectInfo, DuplicateSound, DeleteAllSoundsForType and UpdateMetadata keep LongLimit(). The rest keep DefaultLimit(). GetMultiSampleRemapTable keeps std::max(DefaultLimit(), kRemapTableMinimumLimitMs).

Edge cases follow from the accessor returning no stub. CallService probably treats a null stub as a failed call, since the file system already passes null when disconnected, but I still need to confirm that in CallService itself. With a null stub, the boolean methods return false. RemapMultiSampleReferences and GetTotalWaveMotionDataSize return 0. GetInstruments returns early and leaves its output untouched. GetExampleRecord only checks whether CallService succeeded, not response.result(). A failed call there must still return before columns.clear() runs. The batched loops fail on the first batch that cannot be sent, and ReadOneRecord and ReadMultipleRecords fail before touching the record.

Tests should pin down three things. First, with the client disconnected, each of these methods returns its failure value and no request reaches a fake instrument. Second, after a reconnect, calls go to the new session's stub, not the old one. Third, while connected, the time limit passed for each RPC is unchanged, including the remap-table minimum. A batched UpdateObjectInfo test where the connection drops between batches would show the loop stopping with false.